Effect commands give users no way to limit how many threads the engine uses. On shared machines, or when several runs go at once, that matters. Every effect command should take a --threads N option. It should be range-checked like the other values, and it should produce the same output whatever the count.

Right now every effect command shares one set of run options through addRunOptions: depth, peak, true peak, loudness, --no-resample and --verbose. RunOptions carries the level target, the sample format and the resample flag, but nothing about threads. I want a threads field with 0 meaning one per usable core, resolved through a small helper. The option itself belongs in addRunOptions so every effect gets it at once. It should be checked with the same rangeValidator and Parameter description the effect values use. That way an out-of-range count fails as a usage error with the familiar "value X is outside its range (lo to hi)" text, instead of needing a bespoke check. The upper bound is a named constant of 256.

The range starts at 1 while the stored default stays 0. So an explicit --threads 0 is refused, and leaving the option off still means every usable core. In this test file I'll pin down both bounds. Running convolve with 0 and extract with 257 should each give the exact range message. Microscope with 256 should run. Whether the engine actually uses the count and gives identical output still needs checking elsewhere.